Star detection always builds the 8-bit luminance plane by making a separate full pass over the frame after the frame has been decoded and calibrated. The loader already goes through each row while decoding it, applying flat-field gains and finding hot pixels. Rebuilding luminance afterwards means reading every row of a large frame a second time for each detection. We want the luminance to be producible per row during the decode and handed to detection, so the extra pass is skipped. Results must be identical to what detection produces today, and detection must still work when no luminance is supplied.

Right now `makeLuminance` runs `velthread::parallelRows` over the frame. For each row it picks one of three row kernels based on `gain16`. It uses `luminanceRow` at unit gain, `gainedLuminanceRow` up to `kMaxNarrowGain16`, and `wideGainedLuminanceRow` above that. It writes the result into `planes.luminance`. `detectWith` always calls it. So even if the loader has just touched every row while decoding, hot-pixel scanning and flat-fielding, luminance costs another full sweep. The other pieces are now becoming row-callable: `applyFlatFieldRow`, `HotPixelScanner::scan`, `patchHotPixel`, and `OutputProducer::calibrationSteps` describing what each star frame goes through. Luminance is the missing row-level step.

First, I'll lift the three-way kernel choice out of the loop into a public `detectionLuminanceRow(source, channels, width, gain16, target)`. `makeLuminance` then calls it per row, and the loader can call exactly the same code. Sharing one function is what keeps the plane bit-identical to today's, and it is better than copying the branch into the loader. The loader also needs the same gain the detector will use. That needs checking where the loader sets it up.

Second, detection takes an optional prebuilt plane. `detectStars` gains a `PlaneBuffer<uint8_t>* luminance` parameter. It passes it to the thread_local detector via `setLuminancePlane`, which stores it in `m_givenLuminance`. I don't want to copy a frame-sized buffer, and I don't want to take ownership either, because the detector's `m_planes` buffers are reused to avoid page faults. So I swap the given buffer into `planes.luminance` for this detection. A small scope guard swaps it back on every exit path, including early returns. The caller gets its plane back and the detector keeps its own allocation. The pointer is used only if its size equals width × height. A stale or mismatched plane falls back to `makeLuminance`, and so does a null one.

Edge cases:
- `setLuminancePlane` is called on every `detectStars` call, even with null. A pointer from an earlier frame therefore never lingers in the thread_local detector.
- `candidateFloor` runs on the borrowed plane just as on a built one, since it reads `planes.luminance` after the swap.
- The given plane must match the frame after all calibration. If any step after decode changes pixels, the caller must pass null. An example is exposure unification, which `calibrationSteps` excludes from `analysis`.
- Any extra `detectStars` callers need the new parameter, probably defaulted to null in the header. The header declaration and `setLuminancePlane` must be added alongside.

Tests should pin these down:
- `detectionLuminanceRow` matches `makeLuminance` output for gains at unit, in the narrow range, and above `kMaxNarrowGain16`.
- Detection with a row-built plane gives the same star list as detection without one.
- After detection, the caller's buffer holds its original contents and size.
- A wrongly sized plane is ignored.